In the spinodal window, typing something that is not a number as the molar volume (leaving it empty, typing "abc", or typing "40 cm3") gets the same "no soluton" / "no solution" result as a volume at or below the co-volume. The critical point window behaves the same way for empty guesses. Both windows should refuse such entries outright. They should show that the named field is not a number, compute nothing, and leave the shared temperature and pressure alone. The next valid calculation should show its results and unit labels normally. Right now a typo looks like a physical answer.

Today SpinodalWindow::calculate_Action reads the entry text and runs Val on it. It folds IsNumber(entry) into the same isMolarVolume test as the co-volume comparison, and a false result feeds 0.0 into the "no spinodal" path. So an unparsable entry and a physically impossible volume end up on the same screen. The tests encode this too: noMolarVolumeAboveTheCoVolumeHasNoSpinodal_data has rows for "empty", "no number" and "number with a tail". CriticalPointWindow is worse. It passes Val of whatever the two guess fields hold straight into the search, so an empty guess becomes 0 and is only reported as no critical point.

I want a typing error handled before any physics runs. The windows look to share CalculatorWindow, so I'll use the shared entry-reading path, FluidAsEntered and TypedEntry, with a per-field label ("Molar Volume", "V1", "V2"). I won't patch an IsNumber check into each window. That path writes "<label>: not a number" into a message field and hides the unit labels that the message covers. For that, the design needs a messageField (ResultT for spinodal, ResultV for critical point) and coveredByMessage (StaticText4, and StaticText6/StaticText7). Any later result path has to call ClearMessage so the labels come back. For spinodal that means pulling the stopped branch out into ShowStopped, which clears the message first. Critical point clears it once after the search.

Edge cases: the co-volume check stays, on *V now, so "0", "-40" and "20" still give "no soluton". The unit switch must not turn the message into a temperature. Since the entry was refused, Globals::TempKelvin and PresMPa must keep whatever values they had, even when an earlier valid run in the same window left a result behind. For the critical point, either guess field being bad should refuse the run, and the message should name that field.

The tests use a shared RefusedTexts table. The non-number rows come out of the no-spinodal and no-critical-point data. The new test checks the message text, empty other results, hidden unit labels, untouched globals, and the message surviving a Celsius click. It also checks that a following valid calculation brings back the label and shows Str(Globals::TempKelvin).